Speech output sometimes gets cut up by needless restarts. The sound server's clock, which we read as the heard position, was seen to stand still for up to 180 ms while the sink kept playing. Our stuck-stream check only looks at that position, so after 40 ms without movement it corks and uncorks a stream that is in fact playing. The frozen clock also makes the heard position lag the real sound. A stream should count as stuck only when it really has stopped taking sound, and the heard position should keep following playback while the clock stands still.

Today the output calls m_stallWatch.Check(heard, Written(), m_paused, now) every period. Inside, the watch only asks whether the heard position has moved while Written() is ahead of it. After kStallNs (40 ms) without a change it returns true, and the output suspends and resumes the sink. MeasureHeard takes heard from processedUSecs(). It then caps it so it never runs faster than the wall clock since the burst started, measured from m_burstStartNs and m_burstStartHeard. The heard position is the only sign of life either of them uses.

The trouble is that processedUSecs() is the server's last timing report, interpolated. When the server is not scheduled for a while, that value can freeze for far longer than 40 ms while the sink goes on draining. The watch then restarts a healthy stream, and the heard position falls behind the sound. So the stall check needs a second sign that the stream plays: sound leaving the sink. The sink's free space grows as it takes sound out, so written plus free grows by whatever leaves the sink. I add Free() as bytesFree()/2, which is the same bytes-to-samples factor I use for the buffer size. The watch treats either a moving heard position or a growing drained total as playing. A playing sink may take sound in large pieces, up to its whole buffer at once. So the limit becomes the buffer's play time plus a grace, not a flat 40 ms. The watch therefore needs the rate and buffer size, set when the device opens from m_sink->bufferSize() / 2. With no default constructor any more, the members get placeholder values (22050, 0) until then. The log message reports LimitNs() so the actual wait is visible.

For the lagging position I considered leaning only on the existing wall-clock cap, but that cap only holds the position back and never moves it forward. Instead, a small bridge takes the reported position and the drained total. After the clock has stood still for a while it lets the position advance with the wall clock, but no further than the sound that has left the sink. I apply it before the cap so the cap still bounds it, and only when not paused. The bridge must forget its state wherever a burst restarts: on resume, on unpausing, on reset, and when the pump starts a new burst. Those are the same places that reset m_burstStartNs.

There are edge cases. After running empty the sink reports more free space than its buffer holds, so only changes in free space can count, never its absolute value. A clock that ran ahead can show heard at or past written while the sink still holds sound. The watch must keep watching until free reaches the buffer size, and it must still ignore everything while paused.

Tests should pin the watch down row by row, with one sample per millisecond. A frozen clock with a steadily draining sink must never restart. A sink taking sound in 200 ms pieces must not restart before the limit. A moving position with nothing drained must not restart. A truly stuck full sink must restart at the limit and again after each further limit. The bridge needs step tables covering a clock that stands still and then resumes, plus Restart clearing its state.